The row of file buttons under the main window's heading grows wider and now reaches the spot the window-labels test samples as empty background. The test should still confirm that the background is white where nothing stands, including just right of that row.

In TestWindows::mainWindowLabels a Session is built, the root is checked to be 1500 by 725, and the grabbed image is sampled at a few points that should show bare white background. One of them, QPoint(600, 60), sits at heading height beside the file buttons. With the wider row, that pixel probably lands on a button, so the white check would fail even though the window is fine. The 1400,700 and 5,720 samples are unaffected.

I could drop that sample, but I would rather keep a check that the strip to the right of the buttons stays white, since that is exactly where a layout slip would show. So I move it to x=690 at the same y=60, which should lie past the row's right edge, and extend the comment to say the area right of the file buttons under the heading is white too. I still need to confirm against the actual layout that 690 clears the last button with some margin.